The fake host used in the driver tests has a public message hook that tests assign while the driver may be sending messages from its own threads. This includes the watch thread, which stopping the driver does not wait for. Reads and writes of the hook can therefore race. Tests need a way to install and clear the hook that is safe while messages are arriving.

Right now `onMessageHook` is a plain public `std::function` on the fake host. `onMessage` reads it directly and calls it after recording the selector under `mutex_`. Tests assign it before `start()` and clear it with `= nullptr` near the end, sometimes before `stop()`, and the watch thread is not waited on by a stop. So a test thread can overwrite the function object while another thread is copying or invoking it. That is a data race on a non-atomic object.

I'll make the hook private, guarded by its own `hookMutex_`, and set it through a `setMessageHook` method. In `onMessage` I copy the hook under that lock and call the copy after releasing it. Holding the lock across the call won't work. In the reset test the hook blocks on a condition variable until the host reopens, and other threads can send messages meanwhile. With a held lock they would deadlock. A separate mutex, rather than `mutex_`, keeps a blocked hook from holding up `messages()` or period recording.

The tests that assign or clear `onMessageHook` all move to `setMessageHook(...)`. Clearing with `setMessageHook(nullptr)` should leave nothing for a late message to call, though a copy already taken may still run once.